Dialog answers that are long enough together are not read whole. The point dialog (70) already takes a coordinate of 100 digits, but when the answers joined pass 255 characters, a coordinate of 250 digits seems to be read from a line cut short: 1 followed by 250 zeros would come out as about 1e248. Construction dialogs such as the key rotation (145) probably suffer the same way. Long answers there end in a syntax error about an answer that was cut, not in the real reason. Each answer should be read whole. A construction whose line would pass 250 characters should be refused for its length, with the dialog left open and the figure untouched.

Today the point-dialog test only tries coordinates of 100 digits, which is past the 80 characters a single answer once held. The answers for x, y and z together stay well under 255 characters, so the case that matters goes unchecked: three answers that join into a line longer than that. The comment I want to write down says what a cut line would give. Reading only the first 255 characters of a 250-digit coordinate would turn it into 1e248. That is probably what the joining step does now, and it fails without any warning.

The wanted behaviour is that the dialog joins its answers with no cap and hands the whole text to the same reader a typed line goes through. Long numbers then parse exactly. Line length is then judged only once, by the existing rule that a figure line may not pass 250 characters. I could instead widen each answer field or trim each answer on its own, but both still cut somewhere and hide the real reason. Failing with a length reason is better than reading a different number.

For the point dialog I turn the single test into a table of cases run in a loop, each under SCOPED_TRACE on the expected z. The first case is the existing one: 1e100, -1e100 and 2. The second has short x and y with z of 250 digits. The third has all three at 250 digits, one of them negative. Each case creates P and checks all three values exactly. It also checks that the figure text verifies, then saves, reloads and compares the reloaded text with the live one, and removes the file. A point whose coordinates are written back in a short form should still save and reload cleanly. If the written line itself passes the limit, the test will show it, and that path will need a look.

The second test covers the refusal. The key rotation dialog (145) takes four numeric answers, and I pad each with "+0" to 79 or 80 characters so that its value stays the same: 1, 0, 0 and 90. Together they pass 255 characters. After validating, the dialog must still be open. The last box must be phrase 9971 filled with the object's name, taken from the dialog's own name field, here field 6. The figure text must equal what it was before. That pins the refusal to the length of the line it would build, not to a syntax error in an answer cut short.

Edge cases worth noting are a negative 250-digit coordinate, where the sign adds a character, and the boundary itself. This test only shows that answers read whole can produce a line the length rule rejects. It does not probe exactly 250 against 251 characters. The per-case loop also removes the save file at the end of each pass, but a failed assertion after the save returns before that removal and leaves the file behind.

Beyond the test, the dialog code that joins answers needs to stop truncating. The construction path has to report the line-too-long reason with the object's name and keep the dialog open rather than close it. I will check that the point dialog's save path copes with the long values. The other refusal tests already moving toward naming the real reason, such as the rename reasons and the full tables, fit the same aim.